A couple of statements in the encode command go past the project's line-length limit: the error for an unknown channel name and the warning for a clamped channel value. The same overflow turns up in the decode and listing code as well. These lines should be brought back within the limit so that formatter checks pass and the code stays easy to read. How the program behaves must not change.

In runEncode, two reportError calls build their messages by chaining string concatenations on a single line. One is the "has no channel" error raised when std::find fails to locate assignment.name in message.channelNames. The other is the "clamped to" warning issued when the bit pattern of values[i] no longer matches requested[i]. Both lines are longer than the column limit, and an automatic formatter would break them at an operator. I am wrapping each expression after a + and indenting the continuation so it lines up with the open argument. I am deliberately not splitting the message into intermediate variables or building it in separate steps. That would add structure with nothing gained, and it would drift away from what the formatter itself produces.

The decode and listing files need wrapping too, though the decode line is split after its if condition rather than after a +, so I am fixing them together. The whole change is whitespace only. The message text, including the closing quote and " clamped to ", and the return of kExitFailure stay exactly as they are. The existing tests that check these messages should still pass without edits. Beyond that, the only check needed is that the formatter reports nothing.